A plain YAML scalar such as 0x100000000000000000000 is a valid hex integer under the core schema, yet reading it fails instead of giving a number. Octal and hex values too big for 64 bits should resolve to a (rounded) double, like any large decimal does, rather than error out.

In resolvePlain the 0o and 0x branches check the digits with allDigits and then call std::stoull on them, cast to double. Anything past the unsigned long long range makes stoull throw std::out_of_range, so a legal core-schema integer breaks the read. Decimal floats go through parseDecimal and just round. I'd rather not catch the exception and fall back to a string: the scalar really is an int by the schema. So I'll build the value straight in a double with a small digit loop. Past 2^53 it loses precision the same way a big decimal would, and it can't overflow into an error. The digits were already validated, so the loop needs no error handling.

The test case 0x100000000000000000000 is 2^80. That is exactly 1208925819614629174706176.0, and the test should check for that number. The loop multiplies an exact power of two by 16 and adds zeros, so the result stays exact. Both upper- and lower-case hex digits have to map correctly.